When a product download is killed while it is saving pictures, it leaves behind files that no row names: empty files that reserved picture names, temporary files, and unused files. The next start is supposed to clear these from its picture folders. But if the killed run had already reached the last row, the next start finds nothing left to download. It shows "请先下载(或添加)产品列表再执行下载！" and stops without cleaning anything, so the leftovers stay in the folders indefinitely. Every start should remove them, including one that ends up downloading nothing, and it should touch nothing else.

Today `startProductRun` first settles the save file name. It then counts the products for the save file and keyword, and returns early with an information prompt when the count is zero. Only after that does it choose the save-file mode, build `values`, call `makeMainImageFolder` and then `startMediaSteps`. The cleanup lives at the end of `startMediaSteps`: after `m_media->startRun()` succeeds, it calls `removeUnfinishedPictures` on `m_mainImageFolder` and on `m_media->baseFolder()` with depth 1. Any path that returns before that point skips the cleanup. That includes an empty product list, a refused mode choice, or a failed `startRun`. The empty-list case is the common one after a kill that landed past the last row.

The fix is to clean up right after the name is settled and before the count. For that I need both folder paths without having made anything yet. For the main image folder, I pull the path computation out of `makeMainImageFolder` into a free helper, `mainImageFolderOf`. It picks either the `images` folder beside the save file or a folder named after its complete base name, depending on `imageDirName`. `makeMainImageFolder` keeps its mkpath behaviour and return value on top of that helper.

The description folder is harder, because today it only exists once `MediaSteps::startRun` has computed it. I don't want to construct a `MediaSteps` just to learn a path. So `MediaSteps` gets a static `lastDescriptionFolder` that reuses the same base and first-level logic `startRun` uses. Under the random rule (select 0) the folder is new every run and the previous one cannot be known, so it returns empty. I still need to check that `removeUnfinishedPictures` does nothing harmful with an empty path, and doesn't treat it as the current directory.

I move the `values` lookup up so the cleanup can use it. It sits in a small `removeWhatAKilledRunLeft` method called before the count, and `startMediaSteps` shrinks back to returning `startRun()`. One consequence: cleanup now happens even when the user then refuses the mode prompt. That seems fine, since these files are leftovers no row refers to. Both removals keep their depths: the main folder uses the default, and the description folder uses 1, as before.

The existing killed-run test should become parameterised. In the first case a product is left, and the run proceeds as it does now. In the second case nothing is left. There the start should finish with exit code 2 and the "请先下载(或添加)产品列表再执行下载！" message. Each planted file should then exist exactly when it isn't marked for removal, which proves the cleanup ran and spared everything else.